When a serial port can't be opened for a read or write, the app only says the communication failed and opens the port dialog. Disabled ports in that dialog give no explanation either. Users can't tell whether the cable is unplugged, they lack group permission, or another program such as ModemManager holds the device. I want each failure to state the system's reason and a remedy the user can act on.

Today QtSerialPortAdapter::open raises porterr::PortOpen or InvalidPort and nothing more. That happens when the device name is empty, when port_.open fails, and when the line settings can't be applied. QSerialPort folds the OS error codes into a few coarse categories, so by then the real cause, ENOENT, EACCES or EBUSY, is lost. My plan is to record the cause in an openFailure_ member on the adapter. I clear it in each open just after the already-open check, so a probe of a closed port never reports a stale reason. An empty device name maps to ENOENT against the name "COM" plus the number. A failed open asks the system again through diagnoseFailedOpen, because re-deriving the errno is more reliable than decoding QSerialPort's error enum. A settings failure maps to EIO. Each of these is filled in before the raise, so callers that catch the exception can then read it through openFailure().

The other files have to match. FakePort needs injectable errno values and injectable access facts so tests can drive the same diagnosis. RadioTransfer should pass the "comm failed" text plus the reason into the port dialog. frmToolCom should put each disabled port's reason in its tooltip and fill a status line. Ports that have no device get no line. Tests should pin the exact wording for permission and for a busy holder, and check that the status line stays hidden when every port is usable.